Some maps are handled badly when the VQ MOD is installed into them. Maps saved by early editors (map info formats 15 to 17) should install. Maps from even older editors should be refused with a message that names the format and says how to get past it. A map info with a camera bound that is not a number should be refused. So should a map info that is truncated, or a map that is protected. Every refusal should say what is wrong and what the user can do, and should name the user's own map, never an internal scratch or temporary copy.

The hostile-map suite runs each entry in kCases through an install. It checks whether the install happened, the error code, and that the error text contains the case's refusalSays fragment. The truncated map-info cases come from WithInfo(size), which takes TemplateInfo() and cuts it to a length. That covers truncation, but every such map info still has the template's format and well-formed fields. Nothing lets me make a map info of an older format, or one with a bad field value. The refusal fragments are also loose: "map info" for a truncated info, and nothing specific for BlockTableBeyondEnd. The installer's wording is probably not pinned down anywhere.

I need map infos built from fields, so I'll use a W3iBuilder with a settable format and cameraBounds, plus a Build() that gives bytes. I turn WithInfo into an overload that takes a function producing the info bytes and puts them into the usual map: Hm3w header, war3map.j as TypicalScript(4000), then war3map.w3i. The size-based WithInfo then wraps that overload around the cut template, so the existing cases keep their meaning. On top of it I add WithInfoOfFormat(format, change). It sets the format and, if a change callback is given, lets the case spoil fields before building. I could have patched raw bytes at fixed offsets as Field does for the header. But map-info field offsets shift with the format, so byte-poking would break quietly, and a builder reads better in the case table.

The new cases are as follows. Formats 15 and 17, the ends of the early-editor range, must install cleanly, so they carry no refusal. Format 8 must be refused with text saying the map was saved by an editor too old for the VQ MOD, naming format 8. A NaN in cameraBounds[2], on an otherwise current format-25 info, must be refused with "The camera bound 3 of the map", numbered from one. I include <cmath> for std::nanf. InfoEndsBeforeTileset now expects the advice to open the map in the editor and save it again. BlockTableBeyondEnd expects the full protected-map sentence that sends the user to the unprotected original. I give that sentence on only one of the protection cases, since they probably share one message.

I also add one assertion to the test body. Whenever a case expects refusal text, the error must not contain "temp". The installer probably works on a scratch copy, and a message naming that path would send the user looking for a file they never made. I guard the check with *param.refusalSays. Cases with an empty expectation either install or are refused with wording I don't control there, and I don't want to constrain that wording.

On the installer side, the map-info reader has to accept formats 15 to 17 and refuse older ones with the new text. The camera bounds need a finiteness check. The truncation and protection messages need the new wording. Error paths need to report the user's map path rather than the working copy. All of that lives in other files and still needs doing and checking. The same goes for W3iBuilder's defaults, which must produce a sound map info for format 25.

The tests pin down four things: the boundary formats read and install, the too-old format gets its own message, a non-finite camera bound is caught by its position, and no refusal whose text a case expects leaks a temporary name. A bug in any of these would otherwise show up only in front of a user.